The measurement tool loads the plug-in, reports which modules loading and set-up map in, and times some calls, but it says nothing about what a single timer tick of the running engine costs while the user is idle. That steady-state cost matters most, because the engine pays it over and over. The tool should report how long a resting tick takes, using the same timing summary as the other measurements.

Today main loads the module, calls api.OnSetup(0), prints the modules added by loading and by set-up, and then tears down. The engine's periodic work never runs inside the measurement. To reach that path I can find the engine's window by its class, "CursorwakeEngine", and send it WM_TIMER with id 1 directly with SendMessageA. Because the send is synchronous, wrapping it in QueryPerformanceCounter gives the handler's own cost. Installing a real timer and waiting on it would mostly measure scheduling jitter. For a "resting" tick the conditions must be steady. The cursor stays at a fixed SetCursorPos point, and a popup Static window of this process sits in the foreground, since the watchdog probably judges the foreground window at each tick. The popup is destroyed afterwards.

The loop runs one extra iteration and discards the first, because that first tick probably loads whatever the watchdog needs and would skew the percentiles. If FindWindowA fails the loop never runs. The empty result then has to be guarded in main so that nothing is printed instead of computing percentiles over nothing. The ticks must run after OnSetup, so the window exists, and before OnTeardown. PrintTimes reports the median and the 10th to 90th percentile range.